A hook body close to the largest size the hook accepts can get a different verdict depending on whether the daemon is running. The hook accepts bodies up to 1 MiB. It then wraps the body in a request envelope with the tool, client, session and call ids, and ask mode. The daemon refuses any request line longer than 1 MiB. So a body the hook considers valid can be turned away by the daemon and never judged there. A command should get the same verdict and exit code whether the daemon or the in-process fallback judges it.

Today the hook caps its input at kMaxRequestBytes, which is 1 << 20, and the daemon caps a request line at kMaxLineBytes, which is also 1 << 20 with the line feed counted. The hook does not send the raw body. It marshals a wire::Request in which the body becomes the input value and the tool, client, session id, tool-use id and ask mode are added around it. For a body at or near the hook's limit, the line therefore exceeds the daemon's limit and the daemon refuses it. What the hook does with that refusal needs a check, but it cannot produce the verdict the fallback would give. The pending-audit line limit is (1 << 20) - 1, so an audit row that carries a full input probably cannot fit either.

I don't want two numbers that only happen to be equal, so the limits should live in wire. kMaxRequestBodyBytes stays at 1 << 20 for the body. kMaxRequestLineBytes is that plus an envelope allowance of 64 KiB. The hook's kMaxRequestBytes and the daemon's kMaxLineBytes then derive from these. The pending-audit and audit-journal line limit becomes 2 * kMaxLineBytes, which leaves room for the input plus the verdict keys. I considered simply raising the daemon limit by itself, but then nothing ties the two sides together.

The envelope fields are untrusted in size, because session and call ids come from the client. A 64 KiB allowance can still be exceeded. For that case the hook should check before dialling. fitsDaemonLine makes a cheap upper bound: the input size, plus 128, plus six bytes for each byte of the other string fields, since that is the worst JSON escaping. Compaction never lengthens the input. Only when that bound reaches the limit does it marshal the request and measure the line exactly. If the line does not fit, the hook skips the daemon and the autostart, logs a verbose line, and goes straight to the in-process fallback. That is what already happens when the daemon cannot answer. MarshalJSON has to keep every byte inside strings, not re-escape them into something longer, so that the daemon judges the same bytes. The doc comment should say this.

For the test, I build a body of exactly kMaxRequestBytes from a bash payload padded with alternating "&" and "<". Those characters would grow if anything HTML-escaped them, so the padding also shows that nothing grows on the way. I run it twice, once for "make all" against a no-make rule and once for "ls". First there is no daemon and ORV_NO_AUTOSTART is set, and I expect deny with exit 2 and allow with exit 0, with exact JSON output. Then I start a real daemon on the same socket and expect identical output.

For the daemon half I need a BackgroundProgram helper in the testing library. It forks and execs with extra environment, can send signals, and waits with a deadline. After SIGTERM the daemon writes its queued audit rows and exits 0. The audit sources should then be two "hook-fallback" and two "daemon". That proves the daemon really did the judging and did not quietly fall back.